Formatting a piece of a graph into text is slower than it should be. Every line goes through the general per-item path, and that path gathers partner ranges for each join group and checks item bounds every time. The common line needs none of this: it lies wholly inside the piece, has no partners to list, and carries no vertex weight. Large graphs are mostly made of such lines, so output time suffers. I want those lines written faster. The output must stay byte-for-byte identical, and cut and partnered lines must keep behaving as they do today.

Today `format_piece` loops over the vertices from `first.vertex` to `last_vertex`. For every vertex it sets `line.record`, walks every partner group to record `partners`, `partner_counts` and `partner_offsets`, works out `start` and `stop` from the cut positions, and then calls `append_items`. Most of that is wasted on ordinary lines. When a line is whole, no group has pending pairs at that vertex, and no vertex weight is written, the line is just its neighbour entries with the copy offset added, optionally with edge weights, then a newline.

I'll add a fast path for exactly that case. I will compute `start` and `stop` before the branch. A line counts as whole when `start == 0` and `stop` is the int64 maximum, which rules out the first and last vertex of a cut piece. To know when partners exist without scanning the groups on every line, I keep `joined`, the smallest `group.next->from` over all groups that are not yet exhausted, and `int` max when they all are. Every vertex below `joined` has no partners. The slow path advances the group iterators, so after it handles `v == joined` I recompute `joined`.

The fast path writes entries from `record.neighbours + 1` up to `record.neighbours + list_length`. Edge weights come from `edge_weights + 1`. I write them with `append_entries` or `append_weighted_entries`, then add `'\n'`. This assumes `append_items` produces the same bytes for such a line. I still need to check that, especially whatever the newline-as-item comment after `append_items` implies for whole lines. A test should compare the output against the slow path for unweighted, edge-weighted and vertex-weighted graphs, for pieces cut mid-line, for two copies (nonzero offset), and for join groups whose pairs fall on the first vertex, on interior vertices, and past the piece.